A skin file can make the program unusable. A sheet can name a FIFO or another odd file as an image, and Qt opens it while parsing. A sheet can also hide text, with the same foreground and background or a huge font. Today such a sheet is put on every window, the tray menu included, and that menu is the only way back to "不使用皮肤". Wanted: refuse such a skin before any window gets it. Keep the tray menu, its submenus and the program's own message boxes unskinned. Tell the user once why a skin was refused, without blocking startup.

At the moment `skinfile::load` reads the file, strips a UTF‑8 BOM and calls `parses()`. Then `attach` applies the sheet when the status is Ok, or an empty sheet otherwise, and says nothing to the user. `isExcluded` leaves out only the countdown overlay (`FormName::Main`) and the desktop. So a sheet that passes Qt's parser reaches the tray menu and any message box. The parse step is itself a problem: the parse polishes a widget, and that opens the images the sheet names. A FIFO there would block before any later check could run.

So the resource check has to run before `parses()`. I take the checks from a separate `skin_sheet_check` unit, `findResourceProblem` first and then `findReadabilityProblem`. A new `Status::Refused` carries an error naming the path and the reason, and I clear the sheet so nothing half-loaded leaks out. Another option is to check after parsing, or to sandbox the parse, but checking before parsing is the only order that avoids the open.

Exclusions come next. The tray window is the way back from a bad skin, so it must keep the platform look. Its menus are children, and submenus are children of menus, so I walk up `parentWidget()` looking for Main or Tray instead of matching only the window itself. A QMessageBox with no parent is the program's own failure report and must stay readable too. A parented box goes with its owner, so I exclude only parentless ones. The skin manager stays skinned on purpose, because the sheet checks are what keep it readable. An existing test used "frmTray" as a generic hidden owner, so it needs another name. The header comments about exclusions and `attach` need updating as well.

For reporting, the countdown calls `attach` on every reload. A box on each reload would be a flood, so I keep `m_lastRefusal` and only notify when the error text changes, clearing it on success. `MessageBox::notify` is used so startup is not held up. Tests should pin down that a same-colour sheet yields exactly one Warning box containing the path across two attaches, and that the engine's sheet is empty. They should also check that the tray, menu, submenu and a parentless box stay without a sheet while another window gets it. Finally, a FIFO image is refused and the active skin is left byte-for-byte intact.